The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and long calls wrap at odd points. Reformat the system base test so it matches the shared style and stays clean under the formatter, with no change in behaviour.

In this test, `public:` and `protected:` inside the `Probe` and `SystemBaseTest` classes sit at the class's own indentation. Two statements in `StatusComesFromItsSlot` wrap their arguments: the `set_fac<Component::Status>` call and the `EXPECT_EQ` on `content.value<Component::Status>`. The other test files have the same kind of drift, so this looks like one formatter style applied across the suite, not a local fix. I'll indent access specifiers by two spaces. I'll break the `auto status =` assignment after the equals sign so the call fits on one continuation line. I'll join the `EXPECT_EQ` into a single line, since it now fits the column limit.

Nothing semantic changes. The tokens, the test names, and the expectations on `probe.status()` and `Status::LOCKED` all stay as they are. There is no new test to write. The check is that the suite compiles and passes as before, and that running the formatter again leaves the file unchanged.